A serial port that another program already holds open, without a lock file and without exclusive mode, can still be opened by us. The open should be refused, naming that program and its process, so that two programs never end up sharing one port.

At present PosixCommPort::open sets TIOCEXCL and relies on the lock file. Neither stops a program that opened the port earlier without using either, so we open the port and share it silently. The test for "held open" only passes because it injects EBUSY beneath the component. My plan is to look for another holder through /proc after TIOCEXCL is set, so that only root can open the port unseen between the look and our use. If a holder is found, open fails with EBUSY and the holder is kept for openFailureDetail. As root we can pass another process's TIOCEXCL, so I read TIOCGEXCL first and clear exclusive mode only when we were the ones who set it, both when we give up and in close.

The tests run on pseudo-terminals. The simulator holding ptmx is the far end of the port, not a competing holder, so descriptorHolder has to skip a process that also has the matching master open. The slave index comes from tty-index in fdinfo. Slaves are matched on st_dev as well, because each devpts instance numbers its slaves from 0. In the test I drop the injected refuse = EBUSY, so the real open has to find cat itself. I also update the comments, since root no longer passes TIOCEXCL in a way the test depends on.